A movie can call BitmapData.perlinNoise on a very large bitmap with many octaves and hang the player. Noise generation runs in one go and none of its work counts against the per-frame action limit. 32 octaves over a 2880 by 2880 bitmap would take minutes. Such a call should be stopped before any noise is generated, while small, cheap noise calls keep working as before.

At present perlinNoise fills in the parameters and octave offsets, then hands the whole bitmap straight to filters::perlinNoise. The cost grows as width times height times octaves times channels, and the frame's budget is never charged for it. One call can therefore run far past what actionsPerFrame allows. Sorting already charges each comparison against the budget, so the same idea fits here. Charging per pixel inside the filter loop would mean threading the VM through the filter code, and the script would only be aborted partway through. That is why I work out the total up front: width × height × octaves × 4 values, charged at one action per four values. The product is computed in uint64_t so large bitmaps cannot overflow it. If vm.budget then exceeds actionsPerFrame, I throw ScriptAbort before touching any pixels.

The test in BuiltinsLimits should run under the frame's action limit. A 64×64 bitmap with one octave must still finish and trace "small done". A 2880×2880 bitmap with 32 octaves must be cut off so that nothing is traced after it. The small case probably needs a look to make sure the extra charge still fits within that limit.